Reading all parameters and writing all parameters in the parameter manager window each build their transfer callbacks by hand. The two copies are nearly identical. Each wraps progress reports so they reach the window only while it is not closing, and each hands the finished result back to the window. The only difference is which completion handler runs. That duplication makes it easy for the two paths to drift apart whenever the threading or closing rules change. I want a single place that defines how a bulk transfer reports back to the window, with no change in user-visible behaviour.

Today StartReadAll and StartWriteAll each fill in an hx::TransferCallbacks by hand. The progress lambda queues a call onto the window with Qt::QueuedConnection and calls OnProgress only if m_closing is not set. The finished lambda queues a call to onReadFinished or onWriteFinished. The job reports on its worker thread, which is why both paths marshal through QMetaObject::invokeMethod. The code is the same except for the finished handler. So the thing to factor out is "which member handles the result", and nothing else.

The header already uses a member-function-pointer alias, StorageHandler, for runStorage. I will follow that pattern. I will add a TransferHandler alias and a private transferCallbacks(TransferHandler) that builds and returns the callbacks. The finished lambda captures the pointer and invokes (this->*finished)(result) inside the queued call. I prefer this to passing a std::function: it matches the existing storage style, and it limits callers to real members of the window. Each start method becomes a single start call that passes the returned callbacks. If start fails, it falls back to setWork(Work::None), as before. The refuseWhileBusy, showProgressStart and setWork ordering stays as it is.

Behaviour must not shift. The m_closing guard still applies to progress only, not to the finished handler, exactly as now. The result is still captured by value into the queued lambda, so it outlives the worker callback. A test should run a read-all and a write-all against a fake job. It should check that progress arrives on the GUI thread and is dropped once closing begins. It should also check that each path reaches its own finished handler, so the two do not get crossed.